In position figures, item numbers often sit right against leaders, other numbers or section faces. Sometimes a leader drawn on to a moved number crosses another leader. Numbers should keep a little room from every line and text, and find a clear spot farther out when the near spots are crowded. That way the figures stay legible.

The canvas class can already place a label at the first spot whose box is clear of every text, through DrawLabelAtClearSpot. That clearness is a bare touch test, though, and IsClear even lets a line touch the box edge. So a number can pass as clear while it is glued to a leader or a face. There is also no way to ask whether a leader drawn on to a displaced number would run through a label already placed. I'm adding two queries to the header. IsLabelClear grows the label's box by `along` pixels at the text's ends and `across` at its sides, plus one pixel to make up for IsClear's edge tolerance, and swaps the margins for vertical text. IsLineClearOfTexts tests a segment against every noted text box, each grown by `room`.

I keep these as predicates rather than new drawing entry points. The position-figure code can then rank its candidate spots, such as the roomiest near spot first and farther rings after, and still draw through DrawLabelAtClearSpot. A null text makes IsLabelClear return false, so callers skip that spot. The DXF writer needs a matching IsLineClearOfTexts. Tests should pin that a label one pixel inside the margin counts as not clear, that vertical labels use the swapped margins, and that a segment touching a text box grown by `room` counts as not clear.